Two out-of-memory tests in the search safety tests each set up the same fake allocator by hand. It refuses blocks of one chosen size, hands out zeroed memory for any other size, and counts the blocks still held so the test can check that everything obtained is released. Because the same lambdas are copied into both tests, they can drift apart, and writing a new out-of-memory test means copying them again. I want this setup written once and shared. Test behaviour must not change.

Right now, NoMemoryReleasesWhatWasObtainedAndEndsIdle and AnIndexOutOfMemoryStopsTheWalkAndEndsAborted each assign search.state.allocateBlock and search.state.releaseBlock directly. The allocator returns nullptr when the requested size equals the refused size. Otherwise it increments held and returns a calloc'd block. The release hook decrements held and frees the block. The only difference between the two tests is the refused size. The first test uses a loop variable, refused. The second uses kIndexPathBlockBytes. Each test keeps its own reportNoMemory hook, and the first also keeps an updateControls hook, because those count different things in each test.

I'll add a small helper in an anonymous namespace in this test file. It takes the AppState, the refused size and a reference to the held counter, and installs both hooks. I'm not adding a fixture. These tests use plain TEST with a local SearchState, and a free function fits that with less change. The lambdas capture held by reference, and the allocator also captures refused by value. That matches the current [&] behaviour for held. Capturing refused by value matters because the helper's parameter goes out of scope when the helper returns, while the hooks live on in state. held still belongs to the test, so the reference stays valid for as long as the search runs. The reporting and update hooks stay inline in each test, since they differ between tests.

Nothing outside this file needs to change. The settings tests are getting a similar cleanup, a shared writePlacement helper, but that is a separate file. The tests should keep asserting exactly what they assert today: held returns to the expected count after the search, the reports and updates counts are unchanged, and the index case still produces the Aborted and Indexing rows. If those still pass, the helper is doing what the copied lambdas did.